The golden-file test helpers have a small path-building helper that is used in only two places. It adds a layer of indirection that makes the test file harder to scan. The golden directory path should be built right where each helper uses it. Test behaviour must not change.

Right now `goldenPath` only joins `VELTRANO_GOLDEN_DIR`, a slash and a relative name. Its only callers here are `readGolden`, which opens the file in binary mode, and `goldenCases`, which walks the folder with `fs::directory_iterator` and keeps `.txt` stems. For a one-line concatenation, a separate function costs more to read than it saves. I'll inline the same expression, `std::string(VELTRANO_GOLDEN_DIR) + "/" + relative` (or `folder`), at both call sites. I'll keep it as a `std::string` instead of switching to `fs::path` joining, so the path strings stay exactly the same.

Before removing `goldenPath`, I need to check that nothing else in the file calls it, or the build will break. It has no declaration anywhere else, so nothing else needs changing. The loop header in `goldenCases` gets longer, so I'll wrap it onto two lines. No new test is needed. The existing golden tests should still find and read the same cases, which confirms the resolved paths are unchanged.